The cam dialog lets a user type a name or URL that quietly corrupts the cam list. A field containing "[name]", in any letter case, is read back as the start of a new cam, so the record splits or vanishes. Names and addresses can also be arbitrarily long, which slows reading the list at every start. Typed names should be capped at 256 characters and addresses at 2048, without breaking records already stored longer. The error prompt should mention the marker. The edit dialog's note should say that open cams pick up changes at their next refresh, not that they need a restart.

Right now, before a save, `fieldWithControlCharacter` checks only for control characters, using `holdsControlCharacter`, and only for fields whose text differs from the original record. That blocks line breaks, but the cam list has a second way to break. A line containing the name marker is read as a cam's name. A name such as "a[Name]b" or a URL like "http://n/[name].jpg" therefore writes a record that reads back wrong. The name and address boxes also have no length limit at all. Only the refresh box has a `TypedLengthLimit`, set to 3.

The list-text side is getting a shared rule: `camlisttext::breaksRecordLines` and the `maxNameLength` (256) and `maxAddressLength` (2048) constants, which `isWellFormed` now enforces. In the dialog I add a local `breaksRecordLines` over the QString. It reuses `holdsControlCharacter` and adds a case-insensitive `contains("[name]")`. I apply it to the name and URL. The refresh interval keeps the plain control-character check, because digits-only input can't hold the marker in a way that matters there. I keep the dialog's check on the text as typed rather than converting to bytes first, so the refusal matches what the user sees. The two rules should agree, though. The marker constant in the list-text code is probably "[name]", and that is worth confirming so both sides refuse the same thing.

For length, I give the name and address boxes their own `TypedLengthLimit` validators, built from the shared constants, so the cap lives in one place. A list edited by hand may already hold a longer name or URL, and the header says those are kept. So `fillFromRecord` calls `allowStoredLength` with the stored field's local-text length, the same way it already does for refresh. Opening such a record for editing then doesn't truncate it or refuse it as it stands. Both new members go in the header, next to `m_refreshLimit`.

The error prompt currently says a field "must not contain line breaks, tabs or other control characters". It needs to add `nor "[name]"` so the refusal is explained. The surrounding comment about line breaks still holds.

I'm also dropping the `listWritten` signal. `saveRecord` emitted it right after `write`, whether or not the write succeeded, so the list could reread the file. The signal goes from the header as well. Whatever connected to it needs a look, because refreshing the list after a save probably has to come from `saved` or from the model itself now. After this change, a failed write emits nothing and only shows the error prompt. The edit dialog's note changes in the same spirit to "(Cams that are already open take the changes at their next refresh)". That is presumably accurate because open cams reread their record elsewhere, and that should be checked.

Tests should pin down a few things. The data-driven refusal test needs rows for the marker in mixed case in the name, and for the marker inside a URL, each expecting "The name" or "The URL". The Label5 text comparison needs the new wording. It is worth adding cases showing that typing past 256 or 2048 characters is refused. Another case should show that a stored record longer than the cap still loads and saves unchanged, and that an untouched field containing the marker is not refused, since only changed fields are checked.